The test suite and benchmark take their real-world PPDs from both Debian's hp-ppd package and cups-filters, so they fail or skip wherever hp-ppd is missing. They should rely only on the PPDs that cups-filters installs, so the robustness checks run with just the print system's filter package.

Right now the corpus test walks two directories listed in kCorpusDirs, /usr/share/ppd/hp-ppd and /usr/share/ppd/cupsfilters. Its data function requires that the corpus holds more than two paths and that each listed directory contributes at least one PPD. So on a machine without hp-ppd it fails with a message saying setup.sh installs it. The per-PPD robustness test and the benchmark are pinned to hp-ppd alone. I could keep hp-ppd as an optional extra, but the "each directory must contribute" check exists so that a missing package gets noticed rather than silently shrinking coverage. Making hp-ppd optional would undercut that, so I drop it outright.

kCorpusDirs shrinks to the cupsfilters directory. The size > 2 guard still means the fixtures plus at least one packaged PPD, so only its comment and message need rewording. The per-directory loop stays and now checks just cupsfilters. The robustness test moves kPpdRoot and its QFAIL text to cupsfilters, and row names still strip the root prefix. The benchmark renames its list and labels. scripts/setup.sh probably still needs a look so it installs cups-filters and stops promising hp-ppd.